The condition dialog finds the edition's settings file through a global current-edition lookup. That ties it to process-wide state. Tests cannot give it a known file name, and the app cannot run the dialog for an edition other than the global one. The caller should decide which settings file the dialog uses, so the dialog works against a plain value.

Right now SettingsFilePath appends CurrentEdition().settingsFileName to the folder it is given. The dialog's source therefore includes app/Edition.h and reads global state. The tests do the same: they build the expected file path from CurrentEdition(). ExportApp also calls CurrentEdition() for the app type. It makes more sense for ExportApp to hold the Edition it was constructed with and pass only the file name down. I don't want to hand the whole Edition to the dialog, because it only needs one string. Passing just the name keeps the dialog free of the Edition header, and tests can supply a value from a test edition fake.

So the constructor takes a std::string by value and moves it into settingsFileName_, and the usage comment at the top of the header shows the new argument. Every construction site needs updating: ExportApp and both test fixtures. I'd also probably check for any other callers. The tests should pin down that the loaded and saved paths equal the settings folder plus the exact name passed in. That proves there is no fallback to global state.